When Ollama streams a chat reply, each line is read by a helper hidden inside the Ollama client, so nothing outside that file can exercise it on its own. Lines that parse as JSON but have the wrong shape fail badly: an error field that is not text, content that is not a string, a "done" or count that is not a number, or a bare array all end in the JSON library's own terse exceptions. I want every line that is not a chat answer to fail with a plain message that names Ollama and quotes the line, and I want this line reading covered by its own tests.

Today `parse_chat_line` sits in the anonymous namespace of the Ollama client. It skips empty lines and throws a readable message for non-JSON text and for an object carrying a string `error`. Everything else trusts the shape of the line. `value["error"].get<std::string>()` on a number, `get_ref<const std::string&>()` on numeric content, `value.value("done", false)` when done is "yes", and `value("eval_count", 0)` on a string all raise nlohmann type errors. A top-level array skips the object checks and then fails inside `value(...)`. Those exceptions are not `std::runtime_error`, so callers that catch that type probably miss them. Either way the user gets library text, not a message about Ollama.

I am moving the parser to its own unit, named `parse_ollama_chat_line`, with a small header, and having `OllamaLlm::chat` call it. The call happens in both places it is used today: inside the newline loop and on the leftover buffer after the stream ends. The streaming, the `kMaxLine` guard and the HTTP status checks stay where they are. I could keep it file-local and harden it in place, but then the only way to test it is through a live HTTP stream. A free function that takes a string view, the piece callback and the Timing is easy to test directly. Inside the new unit, every field gets its type checked before it is read. Any mismatch throws "Ollama sent a line that is not a chat answer: " followed by the line. The existing messages for non-JSON text and for a string `error` stay as they are.

The test should cover the normal path. An empty line returns false. A partial content line returns false and passes its text on. The final line returns true, the pieces join to "Aye.", and `reply_tokens` takes `eval_count`. It should also check the exact message for each failing case: non-JSON, a string error, a numeric error, numeric content, a string done, a string count, and an array.